Today the gateway has no way to send a USSD code such as a balance check through one of its modems. Nor can it answer a network menu. Callers of the API want to send a code to a named modem and get the network's reply back. For a menu, they want to answer in a numbered session. Failures should come back with HTTP-like statuses.

The gateway's entry points deal in modem names. Each TModemLink owns its driver and runs it on its own thread, so a USSD call arriving on an API thread must not touch the driver itself. The link side queues the request, serves it between parts and hands back a reply with a status. At the gateway level I still have to do three things. I find the link by name, since the Links_ vector is not guarded by M_ and I just scan it. I turn the network's "reply awaited" state (Network == 1) into a session number the caller can quote back. I map that session back to a modem, which is why a reply may come with an empty modem name. Keeping the session map in the gateway under M_, rather than in each link, lets a session id alone find its modem.

I must not hold M_ while waiting on the link's answer. The lookup happens under a scoped lock, the blocking call runs unlocked, and a second lock covers the bookkeeping. One modem has one network menu at a time, so any request through a modem ends its other sessions. I erase every entry for that name before perhaps registering a new one, and I reuse the caller's id when a reply keeps the menu open. An unknown session and an unknown modem both give 404. The test should run a plain balance code with no session and a menu that opens one. Replying in that session should end it, so a second reply gets 404. It should also cover a refusal (502), silence (504) and an unknown modem (404), and check the codes that actually reached the driver.